Errors coming from the database engine currently have their SQLSTATE code folded into the description text, as in "55P03: Il record è già in modifica su un'altra postazione". The code should be kept separate from the human-readable description, so that callers can check it reliably and descriptions read cleanly. Errors without a numeric code should still show a sensible "Errore Nr." in the critical message box. The tests need to expect the new form.

Today the test helper boxErrore takes a long numero and a description and formats "Errore Nr. %1\n\nDescrizione: \n%2". The two transaction tests, inizioRifiutatoDalMotore and annullamentoDelSavepointFallito, call it with unita.causa()->numero and descrizione. In the lock test elsewhere, the description has the SQLSTATE glued on as a prefix. That makes a textual code like 55P03 hard to inspect. It also means the number shown in the box and the text can drift from what the production prompt builds. With the code moving into its own codice field, the number shown in the box is no longer just the raw numero. I want Errore itself to decide what to show, through something like numeroMostrato() that returns a ready string. The test helper should then take the whole Errore and not rebuild that choice from the fields. That keeps the test matching the production formatting without duplicating the fallback rule, whatever it ends up being.

The production message box code has to use the same accessor. It still needs a look to confirm that it formats the same template. Since numeroMostrato returns a QString, I can use the multi-argument arg(a, b). That also avoids the double-substitution problem where a numero string containing "%2" would be rewritten by a chained arg. The tests should pin that the prompt text equals boxErrore(*unita.causa()), that codice is "55P03", and that descrizione no longer carries the prefix.